With a large identifier file, looking up a vendor or class that binary search does not find is slow. Usually the lookup is for new hardware the file simply does not list, yet each such miss reads the whole file through to build its full tables. That costs far more time and memory than the search it follows. A miss for an unlisted vendor, device-under-unlisted-vendor, class or interface should return an empty name cheaply. Vendors or classes that really are in the file, only out of order, must still be named correctly.

Today `Database` holds a small file whole, but a real one it searches by halving through `SortedIdLines`. When `halved_name(vendor)` misses, `pci_vendor` and `usb_vendor` fall straight to `pci_tables()` / `usb_tables()`, which read the file through in pieces for all its top-level lines. `pci_class` and `pci_interface` do the same when `halved_class` misses. `surely_unlisted` can skip a read of the vendor's lines only when halving found the vendor. If the vendor was missed, it returns false, and the caller probably goes on to the full tables too. So the common case, hardware newer than the file, pays the most expensive path.

A halving miss alone cannot prove absence, because the file may be out of order or list an entry twice. The test file has such cases on purpose: "Vendor out of order" at 0100, and now one in capitals at 0A0B. What I need is a cheap, complete answer to whether any top-level line carries a given key. `TopKeys` gives that. It is a bitmap over `SortedIdLines::key_of` for every untabbed line, sized for the 0x10000 vendor keys plus 0x100 class keys. Filling it streams the file once but keeps only bits, which its own comment puts at a fraction of a read through's cost and a tenth of its memory. If the key is absent, the answer is an empty name. If it is present, the entry is out of order or duplicated, and the existing read through still runs and finds it.

I add `surely_absent(key, buf)` to `Database`. It returns false when the file is not `sorted` (held whole, so nothing to save) or when `halved(key)` finds the line. Otherwise it lazily builds `top_keys` on the first miss. It does this by calling `stream` from offset 0 over `min(file.size(), max_ids_file)` using the shared `piece` buffer, and then it answers `!has(key)`. Building it once per `Database` keeps later misses at a bit lookup. I considered caching a negative per vendor instead, but each first miss would still need a read through, and that is exactly the cost I am trying to avoid.

The callers then change. `pci_vendor` and `usb_vendor` return empty when the vendor is surely absent. `pci_class` and `pci_interface` check `SortedIdLines::class_key(cls)`, so classes share the same bitmap. `pci_interface` gets a local `db` and `cls` for clarity. In `surely_unlisted`, a vendor that halving missed now gives `surely_absent(vendor, buf)`: a device under an absent vendor has no name to find. The class key has to land inside the bitmap's range for this to work, and `has` treats anything outside it as not seen. I should confirm `class_key` maps into the 0x100 tail, and that `key_of` gives the same key for uppercase hex, since the 0A0B test depends on it.

Edge cases: the stream is bounded by the file's current size and `max_ids_file`, like the read through. A vendor listed twice still shows as present and goes the old way. The bitmap is built once and not refreshed. That matches the file staying open so that every read sees the same file.

The test should use a fresh `Ids::on_demand()`, so the top-level keys are gathered before any tables exist. Asking for 0x0fff must give "" without a read through. Asking for 0x0a0b, which sits out of order in capitals, must still give "Capitals out of order". That proves a key found in the bitmap still falls through to the tables. The existing whole-versus-pieces comparisons should stay equal with the new line in the file.